A background transfer started from the NF-e XML screen, and the summary's reader, open their own FTP connections with only the host, user and password from the settings. They ignore what the screen's own session has learned about the server: that it needed passive mode after active mode was refused, and which TLS mode and certificate the user accepted. Those side connections can then fail, or behave differently from the screen, against servers the screen works with. They should log in the way the screen's session does.

Today `TransferLink::job` fills `connection.ftp` by copying `SFtpHosAddr`, `SFtpUserId` and `SFtpPassword` from the form. `SummaryControl::source` gets its login from `form_.ftpLogin()`, which carries the same three fields. Neither one says anything about passive mode or TLS. So a worker or summary connection starts with whatever defaults the FTP profile has, even after the screen's session has switched to passive or agreed on a certificate. That is the cause: the knowledge exists on the screen but is not passed on.

I want one place on `TransferLink` that builds a full `Cli_Vop31601::FtpProfile`, and I want both the transfer job and the summary to take it. It copies the login and takes `passive` from `form_.IdFTP->Passive`. For TLS it asks the screen's browser through `transferTls()`. When the session already knows the mode and fingerprint, those win. When it doesn't, for example before any connect, I fall back to `TlsTrust`, keyed on host plus ":21". A server recorded as needing TLS gets `utUseRequireTLS`, any other gets `utUseExplicitTLS`, and the fingerprint is whatever the store accepted, possibly empty. The ":21" key probably has to match how the trust store records servers, and that needs a check.

I considered keeping `FtpLogin` and adding fields to it. But the worker already uses `FtpProfile`, and the summary then stores one profile instead of a login. Its identity and its own client setup change to match: it applies the profile, connects and changes directory directly, and reads through a shared `readFtpFile`. The form's `ftpLogin` helper goes away, and the browser is built from a brace list. Tests should pin down three things. Passive mirrors `IdFTP->Passive`. A known `transferTls` overrides the trust store. An unknown one falls back to the store's require/explicit choice and its fingerprint.